When the training mode walks through a page's controls, the coloured frame round the current control is drawn on the page under its controls. When the style fills group boxes (KDE's Breeze does, and a style sheet can), the group box's panel covers the frame round any control that sits on it. The user then loses the cue that shows which control the current step is about, though the frame shows beside controls that are not on a group box. The whole frame should show round every control, whatever the style paints, and the controls should still take the mouse as before.

Today `classe_page::Event_Paint` calls the page's own `Paint`, then draws the training frame with `bibliotheque_v1::dessine_cadre` round `cadre_controle(controle, this, 0)`. It does this only when there are at least two training controls, `affichage_formation` is set, and the current control lies inside the page. All of this happens in the page's own paint pass, so every child widget paints over it. That is fine beside a plain button. A `QGroupBox` whose style fills its panel paints over the whole ring round any control inside it.

The ring has to be painted after the children, so something above them must draw it. A plain child widget raised to the top would take the mouse, and assistive technology would list it among the page's children. I could set those attributes one by one, but Qt's `QFocusFrame` already behaves this way: it lets the mouse through, never takes focus and is kept out of the accessible children. So I'll subclass it as a small layer over the page's whole rect. It keeps its geometry on the page's Resize and raises itself on ChildAdded, so controls created after it stay under it. Its paint event calls back into the page. I pass a std::function for that, so the layer stays generic and `classe_page` keeps the drawing logic. It gets an object name and refuses drops.

Drawing the whole ring on top would paint the frame's rounded corners over the control itself, since those corners reach into the control's place. So I'll split the drawing in a new `dessine_cadre_formation(g, sous_le_controle)`. From `Event_Paint` it clips to the control's place, which stays under the control as now. From the layer it clips to the frame's bounding rect grown by one pixel, minus that same place. The two regions must meet without a seam or an overlap. I'll compute the place in device pixels through `g.deviceTransform()`, with `mapRect(...).toRect()` rounding as Qt does when it paints a widget. The outer rect uses `toAlignedRect()` so it covers the whole ring. The clip is set while the world transform is the inverse of the device transform, then the world transform goes back so the frame is drawn in page coordinates. This keeps high-DPI scaling right.

Edge cases: the early returns on fewer than two controls, on training hidden, and on a control that is not a descendant all stay, so the layer paints nothing outside training. The layer covers the page, so the mouse passing through matters: `childAt` on the control's centre must still return the control.

The header's comment on `Paint` should now say it draws under the controls as well as the frame. It also needs the private declaration of the new method. The screenshot tool can save a shot of the frame round a control, to check the look by eye on a real theme.

A test should set a style sheet that fills `QGroupBox`, show the training window and step to controls on group boxes and to one that isn't, such as `bt_creer`. For each it should grab the page and check the colour at the middle of each side of the ring against `couleur_cadre`. It should also check that `childAt` at the control's centre still gives the control.